When writing the vigilet list file after runs fails, for example because a folder sits where the file should be, the user is never told and changes are quietly lost. The user should get one box for a row of failures. The message pane should keep saying the list cannot be saved until a later write succeeds, and then go back to "Ready".

Today the list saver's write only calls SaveVigiletList, and the boolean it returns is not turned into anything the user sees. I want the saver to report a change between failing and succeeding, with the failure text built from the path and the errno text. That report reaches the main frame through the host's PostListWriteProblem. It runs on the saver's thread, so like PostRunLog and PostRepaints it must only post. The frame then handles it in ShowListWriteProblem, which probably goes in MainFrameProblems.cpp. Only the first failure of a row brings a box, so repeated writes do not stack up boxes.

The frame keeps the text in m_strListWriteProblem. ShowCommandPrompt shows that text in place of "Ready" between prompts, and an empty text clears it. The test fills the list file's place with a folder and checks three things. The first failure gives one box and the pane says "could not be saved". A second failure adds no new box. After the folder is removed, the next write restores "Ready".